Every shader server fills the host's instance, render and per-spot tables by hand, and the tagging shaders keep their own separate copy of that callback list and filling code. I want the tagging shader servers to use the same single activation path as the other handler servers, so the table-filling logic lives in one place and stays consistent.

Right now TagShaderFuncs carries its own copy of the callbacks, from create through flags, with a single `evaluate`. TagActivate checks the local record and copies each callback into the HostShaderHandler. It also installs lambda item functions and sets the boot mode. The SAS servers do the same work in their private activate. The activation routine in the global module will fill the local record for a handler class from one shared record type. I will replace the tagging struct's callback list with an embedded `handler` of that type, keeping `owner` and `setGroup`. I will not map the fields across by hand, so TagActivate only needs to pass through what tag servers fill in. The header must include module/global.h.

Because tagging shaders refer to no items, TagActivate copies the record and overrides `useItems` and `changeID` with no-op ones. It passes HANDLER_SHADER and the boot mode pointer. Each tag server's initializer must now fill the nested record, with `evaluateSpot` where `evaluate` was; those servers probably still need updating. A null `funcs` must reach the shared routine as null so it returns HOST_AFUNC_BADLOCAL before `funcs->owner` is read. SE_registerBank runs only when the boot mode comes back as 1. Tests should pin down three cases. With an item table, the boot mode becomes 1 and the bank is registered. Without one, it becomes 0. Null funcs gives HOST_AFUNC_BADLOCAL.